Staged atomic writes can't give a caller the point at which the new bytes are known to be on disk without also renaming them over the target, so a caller cannot order "data is durable" before its other changes. Also, when the process is killed before the rename, the temporary sibling files stay in the folder forever. I want both fixed: a separate way to make the staged bytes durable first, and a cleanup of the leftover temporaries for a target.

Today the StagedFile constructor writes the bytes to target + ".tmp-" + eight random letters or digits. Commit does everything after that in one go: fsync in Durable mode, close, rename, then flush the folder. A caller that must know the bytes are safe before it changes something else gets no point to wait on. I am splitting the fsync and close into Flush, which sets flushed_. Commit calls Flush itself when that has not been done, so existing callers behave as before. The guards change meaning slightly. Flush refuses when the file is already committed or fd_ is already closed, so a second Flush throws logic_error. Commit now tests committed_ alone. A rename failure must still call Discard, so the temp file goes away and the target is untouched.

For the litter, I am pulling the suffix format into constants. IsTempNameOf then matches exactly the target name, ".tmp-", and eight letters or digits, and nothing looser. RemoveLeftoverTempFiles scans the parent folder, using "." when the target has no parent, and ignores every error. Tests should pin down a few cases. Flush then Commit works. Commit alone still works. A double Flush throws. A failed rename leaves no temp file. The cleanup removes only names that match exactly.